The polyphony passes print a debug line whenever they reach a new peak. Today the "polyphonyA" and "polyphonyB" message formatting is repeated inline in three places: in unlimitedPeak and in LimitedPass::newGroup and joinGroup. That spreads the message text around and keeps cold logging code inside hot loops. The messages should be defined once, with the output unchanged, so that the common path of the passes stays lean.

Right now unlimitedPeak, LimitedPass::newGroup and LimitedPass::joinGroup each call Msg at Level::Debug with a format string and shownPosition of a position. The A form reports a peak found when a new group starts: groupStart in the unlimited walk, note.position in newGroup. The B form reports a note joining a group, at now. The prints only fire when a count beats peak, so they are rare. Even so, every inline Msg call with a double conversion sits in the middle of these loops. It probably costs the compiler registers and code size in the common case. It also duplicates the message text, so the four copies could drift apart.

I will move the print into one helper that takes a flag for joined against new group, the count and the raw integer position. The helper picks the format string and calls shownPosition itself. Passing the int rather than the converted double keeps the floating-point work off the caller's path. I mark it gnu::noinline, because otherwise the compiler may just inline the helper back and the code stays the same. Two separate helpers, one per letter, would also work, but one function with a bool keeps the two formats side by side. The conditions and peak updates do not change. A test should check that the debug output still reads "polyphonyA %d @ %g" and "polyphonyB %d @ %g" with the same counts and positions, and that the returned peaks are the same for both passes.